When the host runs faster than real time without declaring an offline render, or the analysis worker gets no CPU time, the audio thread analyses blocks itself. It can still lose a block if the queue is full and the engine lock is busy at that moment. A host that is clearly ahead of the clock has no deadline to miss, so it should never drop blocks this way.

Once the queue holds more than catchUpSeconds of audio, queueBlock sets analysingHere and resets paceStart and paceFrames. processBlock then calls followHostPace. After that, the block only gets analysed if the lock can be had, and otherwise it goes through the queue. The documented rule is that a block finding the queue full and the lock busy is not analysed. That rule is right for a real-time host. For a host that has fed much more audio than wall time allows, it throws data away for nothing, because waiting costs that host no deadline.

I cannot reuse paceStart and paceFrames. followHostPace returns early until a second of frames has gathered and probably restarts them, so they judge recent pace, not the total lead. So I keep a second pair, aheadStart and aheadFrames, reset with them when catch-up begins and counted in followHostPace. The host counts as ahead only when aheadFrames over the sample rate exceeds elapsed wall time plus catchUpSeconds. That margin keeps a roughly real-time host, slightly early, off the blocking path. In that case processBlock takes engineLock blocking, analyses the queued blocks and then this block, publishes, and returns. The header doc and declarations need to match. A test should check two things. A faster-than-real-time feed while the worker holds the lock leaves droppedBlocks at zero with order kept. A real-time-paced feed never waits on the lock.